When a result image is saved over a file that is write-protected, the user is never asked whether to replace it. Saving should stop and ask first, naming the file that will actually be written. That can differ from the typed name when the extension is mapped, for example ".pn8" becoming ".png". If the user says no, the save should be cancelled and the file left untouched. If the user says yes, the file should be replaced but stay write-protected. Nothing else should gain the right to overwrite protected files.

Right now `saveResultImage` settles on a target path and then goes straight on to `rememberSavedFormat` and the write. `SafeFile` already has `CAllowReplaceWriteProtected`, a guard that flips a thread-local allowance. That suggests a write-protected target is probably refused unless such a guard is alive, so the save most likely just fails. I will check `WrittenImagePath(path)` with `SafeFile::isWriteProtected` right after the target is known. If it is protected, I ask the host with that written path, return `eCancelled` on a no, and on a yes emplace the guard in a `std::optional`. That keeps the allowance scoped to this one save. I prefer this to setting the allowance more broadly or adding a flag to every write. Asking before `rememberSavedFormat` means a cancelled save leaves no trace. I am also adding `SafeFile::lastOutcome()`, which keeps the last outcome per thread, so code that only reports success can still find out why a write failed.

The test host needs a yes/no answer and a recorded call that names the path, so its helper still needs a look. The test should pin down several things. A no must cancel and leave the bytes as they were, and the question must name the ".png" path. A yes must save, the file must start with the PNG signature, and its owner and group permission bits must still be read-only. Afterwards a plain `SafeFile::write` to that file must fail again.